When I drag a rotation slider in the volume panel, the picture doesn't follow the angle while I'm turning. The view only catches up after I let go. I'd like an option in the volume panel, labelled "Show the picture while turning". With it on, each new angle should render during the drag, and releasing the slider should give the fully refined image. Without this it is hard to judge orientation while adjusting longitude or latitude.

From the existing test, a slider change is reported to the renderer only at the end of the drag. m_nLongitude and the renderer's m_fLongitude match once it settles, and m_bInteractive is false afterwards. So during a drag nothing new is drawn, and the user sees a stale picture until release. I want a checkbox on the volume panel, m_checkPictureWhileTurning. When it is checked, each intermediate slider position goes to the renderer and starts a render. That probably calls for a turning state on the renderer, something like IsTurning(), that stays true for the whole drag and clears on release, so the final render is a full refinement.

I'm keeping this separate from m_bInteractive instead of reusing that flag. During this turning the picture is still rendered, but the test expects m_bInteractive to stay false. The existing behaviour with the box unchecked must not change, and the earlier assertions in this test still cover that path. The test should click the checkbox and drag the slider from 179 to 90. While dragging it checks that IsTurning() is true, that m_bInteractive is false, and that a debug capture has counted at least one render start. After release it waits until progress reaches FINISHED and m_hThreadRunning is no longer set. The test file needs wx/checkbox.h for the new control.